The step generator keeps two near-identical routines for emitting a thread-start step and a thread-end step, each falling back to the other when it has no candidate. They can drift apart. I want a single shared path with identical generated sequences.

Right now `start()` collects the workers that are not running with `workers(false)` and, if there are none, hands off to `end()`. Otherwise it picks one uniformly with `r_.below`, marks it running in `running_` and returns `ThreadStart`. `end()` mirrors this with `workers(true)`: it falls back to `start()`, clears the flag and returns `ThreadEnd`. The only differences are a boolean and which step type is built. I'll fold both into one helper that takes `starting`, queries `workers(!starting)`, recurses with the opposite flag when the list is empty, stores `starting` into `running_` and picks the step type from it. I keep `start()` and `end()` as thin wrappers so their callers don't change.

Draws from `r_` must happen in the same order and number as before, so seeded runs reproduce the same step sequences. The mutual fallback terminates only if one of the two worker lists is non-empty. That matches the old behaviour, but whether a zero-worker configuration can reach this code still needs a look. A test should fix a seed and compare the emitted start/end sequence against the previous output. It should also cover the cases where every worker is running and where none is.